The adapter simulator's settings record reports the client's baud rate wrongly when the client sets the rate by number rather than by a standard speed code. Programs that use an arbitrary-rate interface would get a bogus or misleading "baud=" line. The record should show the real rate however it was set, and a test should cover the numeric-rate path alongside the coded one.

Today describe_settings in the simulator reads termios from its slave fd and turns cfgetospeed into a number through baud_of. That function has a table mapping B-codes to rates, and for anything not in the table it falls back to casting speed_t. If a client sets the rate through a numeric interface, the termios speed field probably holds a marker code that is not a real rate. baud_of then reports a meaningless value. Growing the table cannot fix this, because the actual number is kept outside the classic speed field. So I drop baud_of and ask a shared line_rate helper for the slave's rate directly. It returns a long, and a negative value means failure, which I fold into the existing "unreadable" result. The helper's own handling of non-Linux C libraries still needs a look.

The test in the other file gets a companion that sets the rate by number, declared at the top of the test file. The loop becomes an enum sequence: no change, a coded rate with framing changes, no change, then a numeric rate of 115200. The last step calls plain tcsetattr first, and the numeric call only changes the rate. The expected third line therefore keeps stop=2, rtscts=on and ixoff=on from the earlier change, with baud=115200. This also pins down that a numeric change counts as a settings change and adds a new line.